In the main window, three commands still only show "该功能暂未提供。": 工程参数设置 (Ctrl+R), 生成word报告 (Ctrl+W) and 数据导入Excel (Ctrl+E). Users need these to work. They should be able to set the report parameters, produce the Word report with its data table, and export the readings to a workbook. The finished files should open in the desktop's own programs.

Right now the three menu commands, ids 32774, 32775 and 32776, all point to notAvailableYet, so nothing gets produced. The report generator, the spreadsheet export and the docx/xlsx sessions probably exist elsewhere already. What is missing is the main window's link to them. I'm giving each command its own slot: reportParameters, wordReport and spreadsheet. The main window also needs an OfficePaths member that says where output goes. It starts as OfficePaths::standard(), which is the temporary folder. A setter lets tests and callers point it somewhere else instead of the code reaching for a global, so that is why it lives in the window.

If writing fails, the error message shows as a warning and nothing opens. If the files are written but no program can open one of them, a single openOutputs step should list those paths in one message. Opening files goes through Dialogs::openFile so test mode can record the paths instead of launching anything. Tests should check which files get opened and which messages appear for the success and failure cases.